The text-binding helper used when writing an edited row has an optional mode that copies text by default and skips the copy only when asked. Its only other caller is the collation comparison in `Recordset::Seek`, which is also the one spot in the scan code using the wrapper statement API. A future caller could pick the wrong mode and bind text that is gone before the statement runs. I want one clear rule for each path. `Seek` should keep its exact `NoMatch` results for text keys under the index's collation. Edited text values should still be written correctly.

Today `bindVariant` takes a `copy` flag that defaults to true. `writeBuffer` passes false, because the edit buffer `m_buffer` keeps each `Variant` alive until the write has run. `Seek` relies on the default. It builds a `SQLite::Statement` for "SELECT ?1 = ?2 COLLATE …", binds the current scan column and the key with copying, and reads column 0 with `getInt`. That makes the copy flag a trap. Nothing stops a later caller from passing false while binding a temporary.

My plan is to move the `Seek` comparison onto the raw `sqlite3_stmt` path that `bindValue` already serves. I'll prepare the statement from the connection's handle, bind both operands with `bindValue`, and step it. That leaves `writeBuffer` as the only user of `bindVariant`, which can then always bind text with `bindNoCopy` and drop the flag. Its comment should say plainly that the edit buffer owns the text. I prefer this over keeping the flag and only flipping the default, because a default that is wrong half the time is the very problem. I still need to confirm that `prepare`, `RawStatement` and `stepRow` behave as the scan code expects.

One edge case needs a look. `columnValue(m_scan.get(), 1)` returns a temporary that dies before the statement is stepped, so `bindValue` must copy text (transient binding). I must check that before relying on it. If the step yields no row, I'll treat it as no match rather than reading a column that isn't there. Failures still go through `database().fail`. Tests should cover three things: `Seek` on a text key under a case-insensitive collation gives the expected `NoMatch`, a non-matching key sets `NoMatch`, and AddNew and Edit with text fields persist the exact strings.